The support-shell tests hard-code the product name and version ("Quantara", "11.04.01") in the expected information block and in the "I am running [...]" greeting. Other tests and the installer repeat the same text elsewhere. A version bump or rename therefore breaks these tests even though the product behaves correctly. The expected strings should follow the single shared definition of the product's name and version, so they change together with it.

Today the helper ExpectedInformation builds the expected "APP - Quantara - 11.04.01" line from a literal. The support-form test also searches the written page for a greeting literal that contains "[Quantara, 11.04.01]". The shared product header already holds kProductName and kProductVersion as constexpr arrays. Those arrays cannot be glued to adjacent string literals, though. The expected texts here are built largely from adjacent literals, and the greeting passed to page.find is one concatenated literal.

That is why I am making the header define the name and version as the macros QTRA_PRODUCT_NAME and QTRA_PRODUCT_VERSION, with the constexpr arrays derived from them. The tests can then splice the macros straight into the literals, and the strings stay exactly as they are today. The alternative is to wrap pieces in std::string and concatenate kProductName at runtime. That would work inside ExpectedInformation, which already uses std::string, but it would make the greeting expression clumsier. Using the macros keeps both expectations uniform with the form-text test.

This file only needs to include "common/product.h". The sibling form-text test, the menu tests and the installer's caption are moving to the same definitions, and the window title and registry names go into that header too. The assertions must still pin the exact text: the separators, the brackets, and the "\r\n" sequences around the name and version. This way the tests still catch any formatting drift while no longer caring which version is current.